The launcher and the disc programs read the installed DirectX version from the registry differently. The disc programs show "Failed to read register!" and give up when the "Version" value is missing, not text, or shorter than four characters. The launcher counts those cases as "anything else", 93. Both should follow the launcher's rule: only a registry key that cannot be opened is unreadable. The launcher should keep its own message, "Fail to read register!".

Today the shared `GetDirectXVersion` treats a missing or non-text "Version" value as unreadable. In that case, or when `DirectXVersionFromText` returns -1 (as it does for "4.1", "" or NULL), it shows its box and returns -1. `LauncherApp::GetDirectXVersion` repeats the whole registry read. It hands the text to `LauncherDirectXVersion`, which maps NULL or anything under four characters to 93 before calling `DirectXVersionFromText`. So there are two copies of the read and two rules for the same value. I could keep the launcher's wrapper and have the suite call it. But the short-text rule belongs in `DirectXVersionFromText` itself, so I move it there and drop the wrapper.

The registry read then has one home. Its only failure is a key that cannot be opened. A query that fails or returns a non-text value becomes an empty text, which gives 93. The two boxes differ ("Fail" versus "Failed"), so the shared function takes the message as a parameter. The no-argument overload keeps the disc programs' text, and the launcher passes its own.

The text must stay terminated at `size` when it fits. The tests for `DirectXVersionFromText` need "4.1", "" and NULL to expect 93 instead of -1. The launcher's own test goes. Any other caller that relied on -1 from `DirectXVersionFromText` still needs a check.